Logs in a configured format can now be read on several threads in blocks, but the fuzz targets for the format-driven parsers still drive only the single-threaded reading phase. A difference between threaded and sequential reading would go unnoticed, such as a line decoded differently, a different console, or different counts. The same goes for a line whose decoded texts need more room than the block's store sets aside for it. The fuzzers should read every input both ways, require identical console output and counts, and check that each line stays within the room its store gives it.

Today RunFormat parses each line of the fuzz input through FormatParser::Parse and checks every record with CheckRecord. It then runs ReadRecords once over the whole log with one static RunState and checks two things: unmatched lines never exceed processed lines, and processed lines never exceed the lines read. Parse writes its texts into the parser's own pair of stores and reports nothing about how much it used. The threaded pipeline cannot work that way. It gives each block a decode store sized by DecodeBytes, and that size rests on one promise: a line takes at most twice its length plus 3 bytes. Nothing in the fuzzer exercises that promise, and nothing compares the threaded reading against the sequential one for a configured format.

For the per-line part I switch the loop to ParseInto, which returns the bytes it took. The store it writes into is its own heap block of exactly kRecordTextWidth bytes, made with make_unique, so any write past the end lands outside the allocation where a sanitizer catches it. Then I check that used is at most 2 * line.size() + 3 and at most kRecordTextWidth. The first bound is the one DecodeBytes is built on. The second is the store's real size. Checking both pins the arithmetic the pipeline depends on, not just the absence of an overflow.

For the reading part I run ReadRecords twice, once with a default ReadingPlan and once threaded. It would be simpler to fix the thread count and block size, but then the input would never steer them. Instead I derive them from the log's size: threads is 2 plus size mod 3, and blockLines is 1 plus (size / 3) mod 5. That keeps blocks small, so even short fuzz inputs span several blocks and reach the real multi-block path. Per the pipeline's own contract, a log that fits in one block is routed on the calling thread alone, so larger blocks would mostly test that fallback.

Each run needs its own state, so I keep two static RunStatePtr slots, one per mode, and a separate console string for each. Because the states are static and reused across fuzz inputs, I reset what the comparison looks at: the counters, the user table's full flag and the response-code counters. Otherwise one input's leftovers could make the two modes look different, or hide a real difference. The settings are written fresh from the options on both passes, as before. Each pass gets its own LogSource and LogLineReader over a copy of the log.

The existing sanity checks stay and run on the sequential state. On top of them I require the two consoles to be byte-identical. I also require SameReading to hold between the two states, plus equal unmatchedLines and firstUnmatched, which I compare explicitly. Probably SameReading does not cover those two, but that still needs a look. A failure there points at either the per-thread parser or the decode store placement.

Elsewhere, the header comment should say the reading phase now runs on one thread and on several, and the file needs to include the helper that provides SameReading. The fuzz targets that call RunFormat should need no change, since its signature stays the same. The tests this adds amount to three things: the per-line byte bound holds for every fuzz line, no write goes past a store of exactly one line's width, and threaded and sequential reading produce the same console and the same counts.